Calling SetSchema on a connected TOraSession with a different schema is caught only by an assertion. The assertion probably does nothing in some builds, and its message never names the session. Callers need a proper, catchable Oracle error that says which session is connected, under which schema, and what to do about it.

SetSchema currently validates a non-empty name with CheckOraIdentifier. It then relies on QEL_ASSERT to reject a schema change while Connected() is true and the new name differs case-insensitively from Schema(). An assertion is a programmer-error guard. Depending on how QEL_ASSERT is built, the check may be compiled out or may abort, so m_schema could silently change under a live connection. Raising an EOraError keeps the behaviour the same in every build. It also lets callers catch it like any other session error. I reuse the existing exception type rather than invent a new one, and the message now names the session and its current schema and tells the caller to disconnect first.

The condition stays exactly the inverse of the old assertion. Setting the same schema in a different case, or any schema while disconnected, still passes. An empty schema on a connected session compares against Schema(), which falls back to m_username. So clearing the schema on a connected session is rejected even when the current schema equals the username. Tests should cover that an error is raised for a real change and not for a case-only difference. Any tests that expected an assertion failure need a look.